The records benchmark's find mode can time `tirvelctl records` as a whole process only when the store is a sqlite file. Against postgres it times the store's finds but skips the command. That gap dates from when `tirvelctl records` could only read the station's own file. The command can now read from a server, so operators need the end-to-end cost there too: connecting, checking the schema and running the query, just as they run it. The postgres run should time the command with the same `--tirvelctl` and `--process-runs` options. Its report line should make clear that a server was used.

Today `TimeCommand` takes a file path and always builds the argument `"sqlite:" + path` for `--records`. Its printf hard-codes `sqlite:FILE` in the report line. In `Find`, the sqlite branch calls it with the path. The postgres branch stops after `TimeFinds`, with a comment that the command was written when `tirvelctl records` read only the station's own file. The usage text at the top also marks the `--tirvelctl` options as sqlite only. That limit is now stale because the command can reach a server.

The smallest fix is to have `TimeCommand` take the whole `--records` setting instead of a path. The sqlite caller then passes `"sqlite:" + path` and the postgres caller passes `uri` unchanged. I could add a separate postgres variant of `TimeCommand`, but the process timing, the output file and the row check against the listing would all be the same. Only the setting and the label differ. A parameter is enough, and I'll document it as what `--records` names, the file or the server.

The label needs care. I don't want to print the full URI, because it can carry credentials and host details that don't belong in a benchmark report. So I'll check whether the setting starts with `postgresql:` and print a placeholder `postgresql://…` for a server, or `sqlite:FILE` otherwise. That prefix test assumes the URI starts with `postgresql:`; if it is spelled another way, such as `postgres://`, the label would wrongly read `sqlite:FILE`. I should probably confirm how `uri` is formed in `Find`. The command-line call still returns early when `--tirvelctl` is empty, so postgres runs without it behave as before. The stale comment gets replaced with one saying the connect, the schema check and the query are all timed, and the usage note loses its "sqlite only" remark.

A test or manual run should cover three things. First, the postgres find with `--tirvelctl` set actually runs the process `--process-runs` times. Second, its listing still passes the existing row check for the chosen IMEI. Third, the printed line shows the placeholder rather than the URI. The sqlite path's output should be unchanged.